Opening a byte stream on a path only refuses folders. A device, named pipe or socket gets through and is then read as if it were a file. It should be refused before any read, with the same "Cannot open file" wording the whole-file reader uses, and in a form the interface can show as user text.

Right now the FileByteStream constructor opens the path with OpenForReading and throws on errno. It then calls fstat and rejects only S_ISDIR, by building an EISDIR message. FileOpenError is a plain std::runtime_error. Any other non-regular path passes this check, and SizeUpTo and later reads then work on something that is not a file. I could add more S_IS checks here, but the whole-file reading code already has OpenRegularFile and WholeFileProblem. Using them keeps one rule for what counts as a file and one wording for the refusal. So the constructor opens through them and throws before the size is taken.

I'm making FileOpenError derive from UserTextError and inheriting its constructors, so the message reaches the UI the same way other user-facing errors do. Catch sites that expect std::runtime_error still need a look. The JPEG folder test now expects "Cannot open file ... Is a directory" instead of "Cannot read file". A new test should pin down that a named pipe or device is refused with the open message, without blocking and before any read.